The import budgets documented at the top of the import header are muddled, and one of them is too generous. The comment mixes time, memory and disk into a single list. It says nothing about the memory one picture costs while it is converted, or about the converted pictures being held until they are written. It also describes the XML entity limit only vaguely. The total for converted pictures is 512 MiB, which means an untrusted file can make the import hold and write far more than is reasonable. The limit should be tighter, and the comment should state each budget plainly so reviewers can check it.

Today the header comment says every reader runs in linear time. It then lists the per-picture limits (kMaxPictureBytes, kMaxPicturePixels) and the per-import totals (kMaxTotalPicturePixels for decoding time, kMaxTotalPictureBytes for disk) together, which hides what each one actually bounds. kMaxTotalPictureBytes is 512u << 20. The converted pictures are probably kept in memory until they are written out, so that same constant also caps resident memory next to the 64 MiB source and the model built from it. Half a gigabyte is too much for that.

I will lower kMaxTotalPictureBytes to 256u << 20 and rewrite the comment by resource. Time covers the linear readers plus picture decoding bounded by kMaxTotalPicturePixels. Memory covers the source file, the model, one picture (16 MiB encoded, 40 million pixels, roughly 300 MB during conversion) and the held converted pictures. Disk covers test.json and the pictures. I will keep the note about kMaxImportedQuestions and the zip entry count unchanged. The XML line will name the 4096-character entity expansion limit, but I need to confirm that number against import_moodle.cpp before I write it. Raising kMaxPicturePixels or splitting the constant into separate memory and disk caps would add knobs for little gain. One cap already bounds both resources, because what is held is what gets written.

Whatever enforces the total picture bytes needs checking. It should compare cumulative converted sizes and stop at exactly this constant. Pictures that are written as JPEG instead of BMP because of kMaxBmpBytes should be counted at their final size. A test should import pictures whose converted total just exceeds 256 MiB and assert that the ones past the limit are dropped with a note. It should also check that a total just under the limit is accepted.